Brightness, contrast and the per-channel colour gain adjustments are slow on large images. Each one maps every byte through a lookup table, one byte or one pixel at a time. Since these run interactively on full-size bitmaps, they should be noticeably faster. The output must stay exactly the same byte for byte for every amount, including very large or very negative luminosity amounts that saturate. For 32-bit images, the channel-gain adjustment must still leave the fourth byte of each pixel unchanged. The grayscale path of saturation adjustment uses the same kind of table and should go through the same mechanism.

Today `AdjustLuminosity` and `AdjustContrast` each build a `ByteTable` and then walk every row with `ForEachRow`, calling `ApplyByteTable` over `rowBytes`. The grayscale branch of `AdjustSaturation` does the same with its own table. `SaturationAlter` builds three gain tables and loops over `width` pixels per row, looking up bytes 0, 1 and 2 and never touching a 32-bit pixel's fourth byte. Every path is a scalar table lookup per byte, and that is where the time goes.

All of these maps are simple arithmetic: a scale, sometimes an offset, sometimes a clamp. That means whole blocks can be handled with 16-bit vector multiplies. I don't want to replace the tables with arithmetic, though. Integer truncation, clamping and the contrast cut-offs are easy to get subtly wrong. So the tables stay as the definition of the result. Each operation additionally describes itself in a linear form of subtract, per-channel multiply, divisor, add and ceiling. The new point-pass unit checks that form against the tables over every byte value before enabling its vector path, and falls back to the tables otherwise. A dedicated per-operation SIMD routine would duplicate this for each adjustment. One pass type with a channel period of 1, 3 or 4 covers all of them.

Luminosity is where the ranges matter. The amount is unbounded, so the table already uses 64-bit products. The linear form needs a multiply of at most 257 so products fit 16 bits. When `factor` exceeds 257 I pass no linear form, and the multiply is clamped into 0..258 only so the conversion to int can't overflow. A negative factor clamps to 0, which agrees with a table of all zeros. For positive contrast, subtract is `low`, multiply is 255, the divisor is the table's divisor and the ceiling is `high`. Values at or below `low` become zero through the max with 0, and values above `high` become 255, which matches both branches of the table. For negative contrast, it is multiply `divisor`, divide by 255, add `lift`.

`SaturationAlter` becomes a period-3 or period-4 pass depending on bits per pixel. For 32-bit images, the fourth channel gets gain 255, and v * 255 / 255 is v, so that byte stays as it was. I need to check one behavioural point. The old loop covered exactly `width` pixels, but the new one applies over `rowBytes`. If `ForEachRow` reports a stride that includes row padding, padding bytes would now be scaled. I have to confirm what `rowBytes` means there before relying on it. Because the pass has no linear form for the saturation grayscale table, it simply keeps the table path.

A small `ApplyToRows` helper removes the repeated `ForEachRow` lambda from each adjustment. The early returns for amount 0 and unsupported bit counts remain as they are.

Tests should compare the new results against a straightforward per-byte table application. They should cover every contrast amount across the range and luminosity amounts on both sides of the 257 cut-off, plus large and very negative ones. Buffers should use widths whose rows are not multiples of 48 bytes, so the vector tail and scalar remainder both run. Both 24- and 32-bit images are needed, with the fourth byte asserted untouched. Tests should also check `Vectorised()` to confirm the vector path is actually taken where expected and not taken for large luminosity amounts.